The navigation settings dialog has no way to switch the live "Mosaic" map layer (the HF pings drawn on the ground) on or off. Add a "Mosaic" checkbox, with Chinese text "镶嵌图", under Coverage Settings. It should start from the current setting and report the user's choice back.

Right now CNaviSettingDlg builds its checkboxes from a NaviSettingValues. The Coverage group holds high- and low-frequency coverage, which are read from s.coverLineHF and s.coverLineLF. values() writes each checkbox back into the struct. Those coverage flags live in app::NaviSettings. The mosaic toggle is different: it is a plain bool, like showSpeed, and lives on the value struct itself. NaviModel has a matching showMosaic, and the feed checks that flag before it adds HF lines. So I read and write values.showMosaic directly, the same way speed_ is handled, and I don't add a field to the persisted settings.

The checkbox goes in the Coverage group because the mosaic is the ground footprint of the HF pings. The header needs a mosaic_ member and a showMosaic field that defaults to true. The caller that copies the values to and from NaviModel::showMosaic probably needs a look as well. A test should open the dialog with showMosaic false, check that the box starts unchecked, toggle it, and check that values().showMosaic follows.